The comment above the slot-range pass in hybrid_search says the embeddings are scored "while the range is still fresh", which leaves the real reason for the single pass unsaid. The comment should state the actual reason so a future reader doesn't split the pass and bring back a second full read of the nodes.

In hybrid_search, one pass over each range of graph.nodes.slots() filters each node, scores its text, notes its embedding, and then scores that range's embeddings. Ranges go to separate threads via part_count, and the parts are joined in slot order. The comment's justification, that the range is "still fresh", hints at cache warmth but doesn't say what the alternative would cost. The concrete point is that a separate pass over the candidates would read every node a second time. That is what someone thinking of a cleaner two-pass split needs to hear.

So I'm only rewording the comment to name that cost in a parenthetical and dropping the "still fresh" phrase. The wording about threads, per-candidate signals being computed by one thread, and ordered joining stays as it is. No code or behaviour changes, so there is nothing for a test to pin down.